When a customer is selected in the product catalogue, its price windows ("P&reços" and the price labels) still open as if there were no customer: the customer is always sent as "000000". The values also go out as formatted text and are read back, so the discounts and the state surcharge are rounded to a few decimals. The catalogue should pass the customer it prices under, keep the values exact, and find the other screens it opens in a way the compiler can check. A click on the advertising should open the catalogue on the products that area names.

Today `PedidoPrecosCatalogo` builds a `PedidoTela` from a class-name string and a map of text parameters. It turns the booleans into "S"/"N", formats the state surcharge with four decimals and the five discounts with three, joined by ";", and always sets "cliente" to "000000". The receiving side, `AbrePrecosCatalogo`, then reads each key back: it parses numbers with `from_chars` and splits the discounts on ";". The screen names (`kTelaPedidos`, `kTelaPrecoProduto`, `kTelaConversoesCliente`) are strings checked through `TelaRegistrada`. So a typo compiles, precision is lost on the round trip, and the customer block's code never reaches the window.

I'll have the catalogue return a plain `DadosPrecosCatalogo` from `MontaPrecosCatalogo`, which takes the customer code as an argument. Keeping the string map and just filling "cliente" would leave the formatting and parsing in place. The other files are already moving to typed requests (`PedidoIncluirPedido`, `PedidoStatusPedidos`, `PedidoConversoesCliente`), so `AtualizaBotoes` should ask the registry `Registrado<...>` by type instead of by name. The string constants go away.

The current rules stay as they are. The maximum discounts apply only to a verification under `DescontoMaximo`. The surcharge is 0 unless it is a verification or `ADICIONAL_ESTADO` is "S". Only the first entries of the seven-element discount array are copied, as many as the struct holds. An empty customer still becomes "000000". I'll add `CodigoClienteCatalogo` to give the customer block's code in six digits, or an empty string when there is none. I also need a `RecebePedido` override so that a `PedidoCatalogoPropaganda` fills the result with the products its area names.

`AbrePrecosCatalogo` must take the struct and stop parsing text. The clients screen moves to typed requests. Every caller of the old function needs updating, and the registrations of the price, order and conversion screens probably need a look.

Tests should check the following:
- `MontaPrecosCatalogo` with and without a customer, including the "000000" fallback.
- Exact surcharge and discount values, with no rounding.
- The standard versus maximum discounts depending on `verificacao` and `DescontoMaximo`.
- A zero surcharge for products that take none.
- The catalogue's buttons stay disabled when the typed screens are not registered.